Repainting the chart gets slow on large data sets. Every repaint strokes the whole curve through every sample and stamps a dot at each sample, so the cost grows with the sample count rather than with the chart's width. With tens of thousands of noisy points this drags in the window and in the command-line PNG. Repaints should cost roughly the chart's width. The pixels drawn must stay exactly the same as today for any data.

Today ChartModel::RecalcLayout fills m_points with one ChartPoint per sample, and PaintChart builds a QPolygon from all of them and strokes it with a 2-pixel red round pen. It then draws a zero-length line with a 4-pixel blue square pen at each point. The plot is only a few hundred pixels wide, so large inputs put many points in the same column. When the curve folds up and down every column, QPainter has to fill it as one outline with thousands of crossing edges. That is very expensive, and it is repeated on every repaint even though the data has not changed. Painting is meant to replay geometry computed once per data set, so I will precompute a per-column summary in RecalcLayout: a reduced polyline in m_curve and vertical dot bars in m_dotRuns, both built from m_points. ClearData has to empty both, and the model exposes them through Curve() and DotRuns().

The painter then draws the curve in pieces. Where points share a column it draws a vertical line from the lowest to the highest point in that column, and it joins neighbouring columns with segments. Each dot run becomes one square-capped vertical line. With a round pen the union of those strokes covers the same area as the whole polyline. I keep m_points because the test and any other callers probably still use it. The edge cases are a single point, two points, and sample counts just around the plot width of 405. I will move the two pens into shared functions so the test uses exactly what the chart uses. The test should render every point one by one, as the chart does now, and compare it pixel for pixel against the per-column drawing. It should cover many sizes and random data shapes, including 100,000 samples.